The four index-list lookups that map between physical drives, logical drives and arrays find the controller record twice: once while checking the caller's indices and again when they read the related records. Nothing ties the second lookup to the first. If it came back different or null, the code would read another controller's records or dereference a null pointer. I want each lookup to read its related records from the same controller record it has just checked, with the same return codes and list handling as today.

Today `openList` does the shared index checks. If `list` is non-null it calls `ctrlRecord(ctrlIdx)` and passes the result to `recordAt` with the device index. On success it frees the caller's earlier list and returns only the device record pointer. The callers (`raidInternal_get_LdIdxList_from_PdIdx`, `raidInternal_get_PdIdxList_from_LdIdx` and the two `..._from_ArrayIdx` functions) then write `*ctrlRecord(ctrlIdx)` to get `lds` or `pds` for the scan. That second call dereferences the result with no null check. It relies on an earlier call with the same index having succeeded.

The flaw is that the controller record gets lost between the check and the use. `openList` had it in hand and threw it away, so every caller fetches it again. At best that repeats work. At worst, if anything between the two calls changes what `ctrlRecord` returns, the scan reads a different controller than the one the device index was checked against, or dereferences null. The fix is to stop discarding what `openList` already knows.

I will have `openList` return the controller record and the device record together, in a small two-field aggregate templated on the record type. The callers then take both with a structured binding and pass `*c` to `lds` or `pds`. I considered giving `openList` an out-parameter for the controller. A plain pair of pointers is simpler and keeps the call sites to one line. Making every caller check `ctrlRecord` for null a second time would also work, but it leaves two lookups that can disagree, and that is the actual problem.

The null-`list` case needs some care. Before, a null `list` skipped `recordAt` entirely. Now `c` is null in that case and `recordAt(c, ...)` is still called. The old code already passed `ctrlRecord`'s possibly-null result straight into `recordAt`, so `recordAt` probably already returns null for a null controller. I will confirm that before relying on it. `ctrlRecord` is still not called when `list` is null, so that order stays the same. The early-release contract also stays the same. The caller's list is freed only after both checks pass, so a failed check leaves the caller's list alone, and a later failure in `makeList` or `onArray` leaves it null. I will reword the comment to say that a failed check gives a null `rec`, since callers now test that member and should not test `c`. A non-null `rec` implies a non-null `c`, so dereferencing `c` after the `rec` check is fine.

Nothing outside these functions should need to change. `openList` is a file-local template, and the public signatures and return codes stay the same. The pointers were `const` at the call sites before. With `auto` bindings they become non-const. None of these callers writes through them, so that is acceptable, though it loses a little documentation.

Tests should cover each of the four functions with a null `list`, an out-of-range controller index, and negative and too-large device indices. Each case should return 1 and leave the caller's list pointer as it was. For a valid controller and device, the returned indices should come from that same controller's logical or physical drive records, including a pd-to-ld lookup and its ld-to-pd reverse on a controller that is not index 0. A second call with an existing list should replace it, and a call that fails after the checks pass should leave it null.